Several tests add up how long the machine held them up by looping over the HoldUps spans and summing each one's duration in milliseconds. The same few lines are copied into each test. The tests should get the total in milliseconds from HoldUps itself, so the sum is worked out in one place.

Today the output-fault test and the shaped-link bit-rate test each declare an int64_t heldMs at zero, walk holdUps.Spans(), and add duration_cast<milliseconds>(second - first).count() for every span. The result then decides whether the run is reported as a skip, together with droppedQueueFull in one test and the link figures in the other. The loop is the same in both, so any later change to how the total is counted would need editing in each copy.

I'll give HoldUps a const TotalMs() that does exactly that sum over Spans(). It keeps the per-span millisecond truncation, so the totals come out the same as before. Each test then holds heldMs in a const from holdUps.TotalMs(), and the conditions using it stay as they are. No span gives zero, not a special case. Other tests that sum spans by hand probably need a look too. A test should check that the total equals the sum of the truncated per-span millisecond figures.